The server's command-line parsing repeats the same parse-and-range-check code for each numeric option: `--port`, `--body-grace-ms` and `--body-behind-ms`. Each copy has its own try/catch and its own bounds test, so they are easy to let drift apart and tedious to extend. The numeric options should be read in one consistent way. Non-numbers and out-of-range values must still print usage and exit, and the accepted ranges must stay as they are: 0–65535 for the port, 1–60000 for the two millisecond options.

Today each numeric flag in `main` calls `std::stoi` or `std::stoll` inside a try/catch that returns `usage()` on any exception, then compares the result against its own bounds. The port uses `stoi` and allows 0 to 65535. The two body timers use `stoll` and allow 1 to 60'000. The two timer branches are identical apart from the field they write. That duplication is the whole problem; the behaviour itself is fine.

I'll add a small helper in the anonymous namespace. It parses with `std::stoll`, checks an inclusive `lo`..`hi` range, and returns `std::optional<int64_t>`, which is empty on an exception or when the value is out of range. That needs `<optional>` included. Returning an optional and not a bool with an out-parameter keeps each call site down to parse, bail, assign. The two timer flags can then share one branch that picks the target field with a conditional lvalue. That only compiles if `body_grace_ms` and `body_behind_ms` have the same type, which I still need to confirm in the options struct. Switching the port from `stoi` to `stoll` changes nothing visible. A value beyond `int` used to throw and now fails the range check, and either way the result is `usage()`. The `static_cast<int>` is fine because the range is already capped at 65535.

Tests should pin the boundaries for each flag. For the port, 0 and 65535 are accepted, while -1, 65536 and a non-numeric string are rejected. For each timer, 1 and 60000 are accepted and 0 and 60001 are rejected. Passing `--body-grace-ms` and `--body-behind-ms` with different values should set each field on its own, not both.